When a recorder's answer to a set command is lost but the read-back shows every record arrived, the restore report still prints this as an "error:" line. This makes a successful restore look like a failure. The report should present it as a success with a note saying the answer was lost and the read-back confirms delivery. Apply should record the same note.

In restore, any non-empty sent.error becomes an "error: " line, whether or not sent.ok() holds. A lost answer to a set command can leave the error text filled in even when the read-back later matches every record byte for byte. The report then says "error" next to a line claiming the records were read back intact. The fix is to check sent.ok() at that point. If it holds, the text becomes "note: <error>; the read-back shows every record arrived". Otherwise it stays an error. Clearing the error earlier would lose the fact that an answer went missing, and that is worth keeping. applyOne in apply needs the same treatment. In its Applied branch it should push that note into report.notes, next to "asks for a restart".

The test needs a restore in which the set command's answer is the one that fails. The full load is 3 single commands plus a batch of 29, so injecting MalformedXml on the 33rd call hits the set command. The test should check three things: report.ok is true, the "sent 0 of 1 record(s); 1 read back byte for byte" line appears, and the note line for page 4 appears.